When the helper refuses a performAction call, nothing in the concurrency tests checks who learns of it or what it carries. Today nothing stops that refusal from being broadcast to every process on the system bus, from being sent under only one of KAuth's two interface names, or from repeating the caller's action name, which may be arbitrarily long. I want a test that pins this down. A refused call must get a proper NoSuchActionError reply, and its remoteSignal must reach the caller alone under both the kf5auth and kf6auth names with an empty action name. Other listeners must hear nothing.

The concurrency tests already use a Listener to check that nothing private leaks onto the bus in clear, for example that secrets and item names never appear in messages it overhears. What is missing is the refusal path. A caller asks for an action the helper does not have, and that name can be as large as the caller likes. I want to send a call named with helperId, a dot and a megabyte of 'x' characters. The caller's own base service goes in as the caller id, with an empty map and empty bytes. The reply must be an ordinary method reply whose bytes, decoded with Mic::KAuthWire::replyOf, carry KAuth::ActionReply::NoSuchActionError. That decoder is why the test needs kauthwire.h.

Clients built against either KAuth generation listen on a different interface. So the helper probably answers under both org.kde.kf5auth and org.kde.kf6auth, and the test should prove both arrive. QDBusConnection::connect wants a receiver object and a slot signature, and it will not take a lambda. I give the test class a public slot, heardHere, that re-emits a signal, heard. A lambda connected to heard can then count the deliveries, check that the type is 1 and the action name is empty, and keep the blob. Exactly two deliveries are expected, and the blob must equal the reply's bytes, so the signal says nothing the reply does not.

The other half is what the Listener hears. If the signals are addressed to the caller alone, the Listener's message list should stay empty. Delivery is asynchronous, so I use QTRY_COMPARE for the two deliveries. After that I wait a short while, 200 ms, before checking the Listener, so a late broadcast would still be caught. The blocking call gets a 10-second timeout because the argument is large. Both bus connections have to be undone at the end, or later tests would keep feeding the slot.

This test only holds if the helper really sends refusals as addressed signals on both interfaces with the name dropped. That part of the helper still needs a look and probably needs changing alongside. The wire decoder is being hardened against crafted bytes in the same effort, which is why the reply is read through it rather than through Qt's stream reader directly.